When the user presses "Прервать" while the Word export is still starting the office, loading the template or setting bookmarks, the stop does not take effect cleanly. The export should end at once and leave no half-opened document behind in the office.

Today the document layer only knows Release, which drops its handles to the writer document and the office without closing anything. Further down, fillWord and the writer document's own wrappers catch OfficeError broadly and swallow it, because a failed cell copy or bookmark is not fatal. A stop request reaches the layer as an OfficeCancelled raised by the wait. If that exception is a kind of OfficeError, those catch blocks eat it and the stop is lost. So in fillWord I rethrow OfficeCancelled ahead of the OfficeError handler, as the bookmark and load wrappers now do. The layer also needs Discard, which closes the current document and then always calls Release. The release runs from a scope guard's destructor, so it happens even if the close throws.

The other option is to close the document inside Release. I avoid that, because Release is also used on normal completion, where the document must stay open for the user. The loader already closes a document that appears while a cancelled load is in progress. So Discard only has to handle a document the layer already holds. One edge case is that CurrentDocument may be null after an early stop. Closing a null document must therefore be harmless, and that probably needs a look. The test should stop the wait at various asks, with both the Word and the Writer paths, and check that OfficeCancelled is raised exactly when the ask is reached. After Discard, the current document should be null and the shared office's document count should be back to where it started.